When a menu item opens its sub-menu near the top of the screen, the sub-menu gets clipped. The code pushes its top edge down to the minimum allowed row but leaves its bottom edge where it was, so the sub-menu comes out shorter and loses its lower part. It should move down intact, keeping its full height. A screenshot comparison test should guard this.

In TPDAUIEngineElementMenuItem::OpenSubMenu the sub-menu rectangle is clamped field by field. A negative left edge becomes 0, and a top edge below 30 is raised to 30. The right and bottom edges are then limited by P's right and bottom and by P.bottom minus 22. Raising t without touching bb shrinks the rectangle, which is the clipping. The fix is to shift bb by the same 30 - t whenever t moves. That turns the clamp into a move rather than a cut. The later min against the bottom limits still applies, so a sub-menu taller than the space available is still trimmed at the bottom. I would rather accept that than handle it here. The left clamp has the same shape and probably needs the same treatment, but I am leaving it alone for now.

For the test I want a pixel-level golden image, not just geometry assertions, because I care about what actually gets drawn. I add support/GoldenImage.h to the menu item test file. The test gives the page a plain background and gives both menus solid borders, so edges show up clearly. It pops up the menu at (20, 20), taps the item that opens the sub-menu, and asserts that the sub-menu is open. It then copies a 360x200 region of the engine frame and compares it with golden::Matches against "controls/menu_submenu" using tolerances 8 and 40. The whole sub-menu, including its bottom border, should appear in that image.